Adding many new keys to a loaded config store is slow. Each new key scans every line of its block in the text, even once the lines have passed where the key would sort. It then hashes the key and probes the added-keys index twice: once to look it up and once to insert it. The index also grows only by doubling, one step at a time. Bulk passes that add keys by the thousand should run much faster, and callers should be able to ask for room ahead of time with `Reserve`. Lookups must stay exact, including for keys that contain escaped characters.

Today `lineOf` finds the key's block from the marks and walks its lines to the block end. For each line it checks whether the line begins with the escaped key followed by '='. When the key is absent, which is the normal case for a key being added, it reads every line of the block. Then `SetValue` hands the key to `m_added.set`. That calls `find`, which hashes the key and probes. On a miss it grows the index if the table is half full, hashes the key again for `made.hash`, and `enter` probes a second time for a free slot. The entry is built on the stack and moved into its chunk. All of this is repeated work on the hot path of a bulk import.

The lines of a block rise in order, so the scan can stop at the first line whose key sorts above the one wanted. The catch is that lines are ordered by the keys' own bytes, not by their escaped forms. So I only trust a differing byte that comes before the key's first backslash, and only when the line's byte there is neither '\\' nor '='. If that byte is larger, unsigned, I return -1. If the line starts with the whole key, the line is either the key itself (followed by '=') or the key plus more, which sorts above it; either way the search ends there. For the comparison I want a helper, `firstDifference`, that compares eight bytes at a time. It XORs the little-endian loads and counts trailing zero bits to locate the byte, so the answer does not depend on the host's byte order. Lines too short to hold the key are skipped as before, not treated as an end.

For the added keys I fold lookup and insertion into one probe, `slotOf`. It returns either the slot holding the key or the free slot where the key belongs. `find` becomes a thin wrapper around it. Because `slotOf` returns a slot position, `set` has to grow the table before probing, or the slot would point into a discarded index. So the half-full check moves to the front and calls a new `reserve`, which rounds up to a power of two with 64 as the floor. `reserve` also reserves chunk pointers in `m_entries`. The tombstone-free design is unchanged, since removed entries keep their slots, and rehashing still walks every entry, removed ones too. The entry is now built in place with `emplace_back` in its chunk, and its slot is written directly with the tag in the high half.

`SetValue` can then hash once. I escape the key myself instead of going through `locate`, which probably did the escaping and called `lineOf`; I need to check that nothing else relied on that path. I call a new `prefetch` that hashes the key and issues a prefetch for its home slot. Then I search the text while that load is in flight, and pass the hash on to a new three-argument `set`. The two-argument `set` stays and computes the hash itself.

A public `ConfigFile::Reserve` forwards to `reserve` for positive counts and leaves the store's contents alone. The header needs the new declarations. Separately, `compareMark` takes the minimum of three values through nested `std::min` calls instead of an initializer list; the result is the same.

Tests should pin down two things. First, calling `Reserve` after many removals keeps every entry, including removed ones that later come back, in order. Second, a loaded text whose keys contain escaped newlines, carriage returns, '=' and backslashes finds each key whatever their written order. Close neighbours must still read as absent: a shorter prefix, a doubled backslash, a doubled newline, and a key with a larger last letter.